Destination ICC profiles decoded while summarizing a document's output intents are counted against no overall total today. Each decode is bounded only by the per-stream size limit. A document with many output intents could therefore decode a large combined amount without tripping anything. Profile decodes should count toward the validation's running total of decoded "other" streams, so that breaching that total stops the run like every other decode.

Right now summarize_output_intents takes only the document, the catalog and the SafetyLimits. It probably decodes each destination profile with the per-stream cap max_decoded_stream_size. When the object reader stops at that cap, it fails with IccTooLarge. Any other profile problem goes into the entry's icc_error. The metadata summary, the ICCBased inspector and the Separation comparison are being moved to a shared DecodedStreamCache whose decode_other charges a running total, so output intents are the remaining gap. I'll add an optional DecodedStreamCache* that defaults to null. Callers that already hold the validation's cache pass it in. Callers without one, such as tests or standalone use, still work, and the function builds a total of its own. A mandatory reference would force every caller to build a cache. I'm also moving the namespace to tessora::core::model to match the other headers.

The ReferenceDepthExceeded and IccTooLarge failures stay as they are. A breached total must end the run rather than land in icc_error, much like the per-stream breach that already ends the run. Tests should check several things. Two modest profiles that together exceed the other-streams total should fail the run. Passing the caller's cache should charge the shared total. Calling with no cache should still enforce a local total.